A channel file that is not valid UTF-8, such as one saved in a Western or Chinese code page, should still be read correctly. The program needs a reliable way to tell well-formed UTF-8 from code-page bytes so it can fall back to the code page and avoid garbled names.

The code-page support already has Utf8SequenceLength, which gives the length of a sequence from its lead byte, and Utf8Prefix, which cuts text without splitting a character. Nothing yet decides whether a whole byte string is UTF-8. I will add IsUtf8 next to those helpers and reuse Utf8SequenceLength so both agree on sequence lengths. The rules are: a lone byte of 0x80 or above fails, a sequence running past the end fails, and every following byte must be a continuation byte (top bits 10). The file reader will probably use the result to decide whether to decode in the code page, but that call site still needs a look.

The test should pin down the edge cases. Empty input counts as UTF-8. "Café" in UTF-8 and a three-byte CJK character pass. Latin-1 "Caf\xE9", a truncated "\xE4\xB8", a lone 0x80, and GBK bytes whose second byte is not a continuation byte all fail. The test also expects the overlong "\xC0\x80" to fail. That only holds if Utf8SequenceLength treats 0xC0 as a single byte rather than a two-byte lead, so I need to confirm that before relying on it.